Every photo mark on the chart is drawn in the same red, so nothing tells the marks apart by any property, and crowded areas turn into one blob. Users want marks that can be coloured by a value, with a legend explaining the colours. They also want a density view that shows how many photos fall in each grid cell.

Today the header declares a single DrawMark that always fills the circle with kMarkColour. PaintChart draws the chart, then each photo as either a thumbnail or that fixed mark. The header's comment on PaintChart describes only the background, the exposed-rectangle skipping, the skipping of fully hidden thumbnails and the printer behaviour. I add a DrawMark overload that takes the fill colour, and the old one forwards kMarkColour to it, so existing callers and the red look stay as they are. Red keeps the uncoloured path with no legend. Otherwise, in the marks view, each photo gets its colour and the legend goes in the top-right. In the density view PaintChart draws per-cell counts under and over the grid and returns before any photo is drawn.

The PaintChart comment has to say both of these, because callers who reason about exposed rectangles need to know about the legend and the missing photos. In the density view, hit-testing must find no photo, and tooltips have to report the cell counts. A test should check that a click there hits no photo and changes nothing, that two shots in one cell give the "2 枚" tip, that an empty cell and the margin outside the grid give no tip, and that switching back to marks brings photo hits back.